The browsing benchmark's memory figures do not match what the real window holds. It keeps the whole file list it read up front alive through the timed run, but it never keeps the list of paths that a browsing tab builds as thumbnails arrive. The peak and current RSS it reports therefore describe neither situation. The benchmark should hold exactly one list of paths, the one the browser delivers, so its memory numbers reflect a real folder being browsed.

Right now main() fills `files` and passes it to readAll so the page cache is warm. After that the list just sits there while browseOnce runs and while peakRssMiB and currentRssMiB are sampled. browseOnce's callback counts files, adds thumbnails to the ThumbnailList and scrolls, but it keeps no paths. A browsing tab does the opposite: it builds its own file list from what arrives and holds no pre-read copy. With a large folder, that difference is enough to skew the resident-memory figures this program exists to report. It matters more now that the model's storage is moving to blocks specifically to avoid holding a second copy of its rows while growing.

I'll drop the pre-read list by assigning an empty QStringList once readAll is done, so its storage is released rather than kept for reuse. Then I'll reuse `files` as an out-parameter, `hidden`, on browseOnce. The callback appends the path whenever status is 0, the same branch that adds a thumbnail. browseOnce clears `hidden` at the start next to ClearThumbnails. In warm mode it runs twice, and the measured pass should not inherit the cache-filling pass's paths. Reusing the one variable keeps a single list alive in main instead of adding another.

To check this, the printed file count and rates should be unchanged. The RSS figures should move toward what the window shows for the same folder. After each browseOnce, `files` should hold one entry per thumbnail made, with no carry-over between the two warm passes.